The code that turns a caught exception into a short failure reason lives privately inside the scatter worker. Other engine threads will need the same wording when they fail. The reasons should be identical everywhere, and the logic should not be copied from file to file.

Right now `whyFailed` sits in an anonymous namespace in the scatter worker's source. It rethrows the exception_ptr and maps `std::bad_alloc` to "not enough memory", any `std::exception` to its `what()`, and anything else to "an unknown error". `ScatterWorker::next()` uses it, and so does `ScatterWorker::run()`. Because it is file-local, no other thread can share it. I am moving it into the header that already holds `StartQuietThread`, since that header is the shared home for thread helpers. It becomes an inline `WhyThreadFailed` there, and the header gains `<exception>`, `<new>` and `<string>`.

The behaviour stays exactly as it is. The catch order still matters, because bad_alloc has to come before std::exception. Building the returned string can itself throw, and `run()` already guards against that with its own try. Both call sites in the scatter worker switch to the new name.

A test should check all three mappings, including that a custom exception's `what()` text comes through unchanged.